The schedule checker can report a file as clean even when no scheduler is running for that file's folder, so its start requests will never be sent. I want the check to say so whenever the file has a start still ahead and we can tell that no scheduler holds the folder. It should do this in the text report, in the JSON report under its own kind name, and in the exit code. Where nobody can tell, for example off Windows, it should claim nothing.

Today RunScheduleCheck works only from the file contents, the time now and the power plan's wake timers. CheckOptions has nothing about a running scheduler, and RunCheckProgram only asks its callers for the clock and the wake timer plan. So a schedule that looks correct passes with "No problems." even when nothing is watching its folder. I'll add a new ProblemKind, kNoScheduler, at the end of the enum so existing kinds keep their positions. The kind-name table and its static_assert grow by one entry, "no-scheduler". CheckOptions gets an optional bool, and the program gets a lookup it calls with the schedule path.

I'm using std::optional rather than a plain bool because the answer is often "unknown". The non-Win32 build has no scheduler to look for, so it returns nullopt, and an unreadable answer must not raise a false alarm. For the same reason the check treats a missing value as running. The lookup is a defaulted parameter, so existing callers and tests that pass nothing stay unchanged. The problem is raised at most once, only when some line has a start, and after the wake-timer notice. The text report normally prefixes "file:", "line N:" or "power plan:". This message names its own place, so I'll print it with no prefix.

Tests should cover these cases. A file with starts and the lookup returning false gives exactly one problem and exit 1. A file with no starts gives nothing. True or nullopt gives nothing. The JSON output uses "no-scheduler", and the text line carries no prefix. Separately, the engine gains MissedSince and NextStartRequest, so a scheduler that wasn't running can record why it missed windows. That gap cause needs its own test.